When I fit a whole measurement campaign with tofspek-fit, I get a .dat table and an SVG picture per file, but nothing that lets me look over all files at once. I want a campaign page written into a directory I choose, one that shows every file's outcome together with its fit picture. Writing that page must not make two inputs with the same base name overwrite each other. If the page or its directory cannot be written, the program should say so and exit with a failing status, just as it does for other write failures.

Right now runFitProgram parses the options, refuses command lines where outputNameClash finds two inputs with the same stem, and then fits every file in parallel with fitSpectrumFile(options.files[i], options, scanThreads). Per-file write problems get printed and set status to 1. The only outputs are the table and plot directories. The clash check returns early when neither tableDirectory nor plotDirectory is set. A report directory also needs every stem to be unique, because the report names pictures by stem, so that early return has to consider reportDirectory as well.

The report should show each file's picture. Drawing the SVGs a second time inside a report writer would repeat work that writeOutputs already does. So I fit with a copy of the options, called fitting. When the user did not give -p, its plotDirectory points at the report directory. When -p is given, the pictures stay where the user asked, and the report has to find them there. That is why the picture name needs to come from one place. The plot writer and the report should both use a shared pictureFileName(path) so they cannot drift apart. I prepare the report directory before fitting. If that fails, I record the problem and do not redirect the plots into a directory that does not exist. I also skip writing the report afterwards.

After the per-file messages, writeCampaignReport(options, outcomes) returns a list of problems. Each one is printed with the tofspek-fit: prefix and sets status to 1. A test should pin down several cases. Without -p, the SVGs land in the report directory. With -p, they stay in the plot directory. A duplicate stem is refused when only the report is requested. An unusable report directory yields an error and a nonzero exit but still fits the files.